The window tests check message boxes in two different ways. Some tests register a modal answerer that presses a button on whatever QMessageBox appears. Others pass a recording prompter into the window fixture by hand. Tests that use the answerer depend on a real modal dialog opening and closing. They can tell that a box appeared, but not its kind. They also cannot see when an unexpected dialog opens. I want every window test to state each prompt it expects up front: its kind, its exact text and, for yes/no questions, the answer. After the action, each test should confirm that nothing it expected is still outstanding.

Today these tests take two different routes. Some build a ModalAnswer and call kestrix::test::pressButton with QMessageBox::Ok or Yes/No. The helper then clicks on the real modal box once it opens, and the test reads answer.text or answer.seen afterwards. Other tests, such as portFieldAndSettingAgree and the profile consistency and mailbox-check tests, create a test::RecordingPrompter and pass its address to WindowFixture. They then compare prompter.asked against a QStringList. Neither route checks the message kind, so a Warning that turns into an Information box would still pass. The ModalAnswer route also needs a real nested event loop and a real QMessageBox.

The cause is that the fixture does not own a prompter. Each test has to pick a mechanism, and the real-dialog path is the default when none is supplied. I plan to have WindowFixture, and probably the pages fixture, expose a prompter member that every test reaches as w.prompter or f.prompter. That prompter takes expectations before the action: expectMessage(kind, text) for Ok-only boxes, and expectYesNo(kind, text, answer) for questions, which also returns the scripted answer. It also keeps asked as a std::vector of strings and reports pending(). The fixture constructor then no longer takes a prompter pointer. Making a recording prompter optional again would leave the modal path open, so I am not doing that.

In this file, the missing-password click on Button1 expects an Information box with "Password has not been specified !". The port field left at "0" expects a Warning with "The port must be a number from 1 to 65535 !". Checking CheckBox1 through the View expects a Warning with "Selected E-MAILs from accepted Sender Addresses can be deleted now !". After each action the test checks that pending() is zero. Where the old tests compared against an empty list, they now check asked.empty(). The later blanking of the port field still checks that asked holds exactly one entry, so the empty field must not raise a second prompt. Sizes compare against size_t because asked is now a std::vector. The includes for recording_prompter.h and modal_answer.h go, along with the ModalAnswer using-declaration.

The other test files need the same treatment. The whitelist deletion answers the "Save empty list of trusted addresses ?" Confirmation with true in one test and false in another. The log line deletion answers "Really delete current line ?" first with No and then with Yes. The data-driven mailbox-check test moves from a QStringList column to a QString named told. It registers an Information expectation only when told is non-empty, so the wrong-password row expects no prompt at all.

One edge case is the error raised when a missing whitelist file is loaded, because its text comes from the system. I will register an Error expectation with empty text. That probably has to mean "any text", since I cannot know the exact message in advance. Afterwards I will check that the last entry in asked is not just "message: " with nothing after it, which keeps the old guarantee that the shown text is not empty. That check depends on the recorded format being the word "message: " followed by the text, so I need to confirm how the prompter records entries.

Each test should pin down the kind, the exact text and the answer of every prompt, and that pending() reaches zero afterwards. Where it matters, the count in asked should confirm that no extra prompt appeared. The prompter also needs to fail loudly on a prompt nobody expected, or those prompts would slip through silently. I still need to check how it handles one.